The sheet's drawing and printing state currently lives in several separate globals: the layout (MiseEnPage), the print state (ImpressionEtat) and the window controls (Controles). They are now being grouped under one sheet-state object, reached through EtatFiche. The Newton block tests still read and write the old globals directly, so they no longer match the code they exercise. Update these tests to reach the layout and print state through the grouped sheet state. The assertions must keep checking the same positions, boxes and printed text, with no change to what the tests prove.

The Newton block tests drive the real drawing and printing code. DevelopperEnregistreSeptCasesEtReplierDeux pre-fills MiseEnPage.CaseValeur with a stale box so that it can check that stale boxes do not survive a redraw. ValeursDesCasesEtRapport reads MiseEnPage.OrdonneePremiereLigne, the CaseValeur rectangles and OrdonneeDispositif to check where text lands. ImpressionDesEpaisseursEtDeLaLongueur seeds ImpressionEtat.MargeImpression, ImpressionEtat.PasLigneImpression, MiseEnPage.OrdonneeCourante and MiseEnPage.AbscisseCourante before calling ImprimeParametresNewton. All of these use the layout and print state as free-standing names.

The production side is moving this state under a single EtatFiche object declared in sheet/EtatFiche.h. The Schmidt block code already reaches EtatFiche.MiseEnPage and EtatFiche.Controles. So the tests have to address the same storage through that object. If a stale global were left behind, the tests would seed and inspect a copy that the drawing code never touches, and they would pass or fail for the wrong reason. The two-mirror and instrument-block tests get the same treatment, so this file should follow the same pattern.

I could keep the old names alive with references or aliases in a header, and the tests would not need to change. I'd rather not. It would hide the fact that the state is now grouped and leave two spellings for the same thing. The sibling test files are being rewritten to qualify through EtatFiche, and consistency across the test suite matters more than a smaller edit. Adding a local helper, like the Y0() accessor in the two-mirror tests, is also possible. Here, though, the uses are few and direct, so I'll simply qualify each access.

The concrete work is small. This file needs to include "sheet/EtatFiche.h"; it may already arrive through another header, but relying on that is fragile. Then every MiseEnPage and ImpressionEtat reference becomes EtatFiche.MiseEnPage or EtatFiche.ImpressionEtat. That covers the fill of CaseValeur with TCase{100, 100, 200, 200}, the reads of y0 and the boxes for CaseDiametreEntree and CaseEpaisseurSecondaire, and the OrdonneeDispositif check. It also covers the margin, line step and cursor seeds and the final OrdonneeCourante check.

One edge case needs care. The references d and e are bound to elements of the CaseValeur array after DessineTableau runs. Once qualified, they must point into the array the drawing code actually writes. They are only read afterwards, so binding them after the draw stays correct. The fixture's SetUp probably resets sheet state between tests. Whether it resets the grouped object or the old globals still needs a look in the shared test base, since stale layout values leaking across tests would make the stale-box test meaningless.

Every expected number stays as it is. The F/D text sits at y0 + 32. The diameter box spans y0 + 14 to y0 + 32. The right unit ends 20 px before the 800 px edge. OrdonneeDispositif equals y0 + 96. After printing, OrdonneeCourante equals 100 + 5 * 16. These tests should keep pinning down that behaviour unchanged, now read and written through the shared sheet state.